The buoy station's wave-height trend chart and its touch titles only speak feet. The chart shows "Wave Height (ft)" and titles like "4.92ft @ 8s 270º", even when the user has chosen metres for wave height. The trend should follow the chosen wave-height unit, in its axis label, its values and its titles, like the rest of the station page, so the readings stay consistent.

Today buoyTrendChart puts each history entry's sigWvHt straight onto the y axis and takes the top from buoyTrendTop(swellMax, windMax). The axis label is a fixed "Wave Height (ft)". buoyTrendTitles hardcodes "ft @ ". The history heights are already feet, made with a factor of 3.28 rather than the exact one. So to show metres I divide by that same 3.28, which gives back the metres the record started from, instead of going through a general feet-to-metres conversion. I put that factor in the header as a shared constant so the CLI's converted JSON can use the same number. Metre values round to two decimals. The axis top is divided by the same factor, so the picture stays the same shape and only the numbers change.

Both functions take a units::WaveHeight argument that defaults to Feet, so existing callers keep their output. The station page has to pass the current choice and rebuild the chart when the units change. Tests should pin the feet output as unchanged, metre titles such as "1.5m @ 8s 270º", the metre axis label and top, and the zero-direction case.